Any frame inside the editor page can post to velk's message handlers, and velk treats every such message as if the editor's own top frame sent it. The message receiver marks each message as coming from the main frame on the assumption that sub-frames cannot exist. An iframe created by the page itself still gets its own handlers, so its requests, such as a save, are carried out like the page's own. Velk should act only on requests from the top frame of its own page. Requests from frames inside that page should reach velk but be marked as not from the main frame.

Today `WebKitWebViewBinding::receive` sets `message.isMainFrame = true` unconditionally, and its comment argues that the scripts and handlers live only in the main frame and that the page's policy forbids sub-frames. WebKit's script messages carry no frame information. A frame the page makes itself, probably an about:blank iframe, still exposes `window.webkit.messageHandlers.velk`. Its posts arrive indistinguishable from the top frame's, so the later check on `isMainFrame` never rejects anything.

Since the message cannot say which frame sent it, I make the top frame prove itself. Each binding gets a random seal from `BridgeBootstrap::newSeal`, kept in a const `m_seal` member. A bootstrap script from `sealingScript` is injected before the configured user scripts and, like them, only into the top frame at document start. It wraps `postMessage` for each of `configuration.messageHandlers` so that every string body is prefixed with the seal. The original `postMessage` is bound before page code runs. The wrappers are defined with `defineProperty` and kept alive on window. In `receive`, `unsealed` strips the prefix. If the prefix is present, the message is from the main frame and the body is the remainder. If not, `isMainFrame` is false and the body is passed on untouched. Non-text bodies are never sealed, so they always count as not from the main frame. An empty seal matches nothing. The origin scheme is still taken from the view's current URL, because every frame shows that page. `m_seal` is declared last in the class, so it is initialised after `m_mainQueue`, matching the initializer list.

The test should build a test where velk's own page appends an iframe and posts a save through the frame's `velk` handler. It should wait until that message has arrived, then assert that the document revision is unchanged and the card count is still 3.